When one writer fills a volume to a total size, it follows its own code path. With several writers the run follows a different path. So the same seed does not give the same names and sizes for one writer as for several. When a single writer meets a full disk while the volume still has room, the cut file should be counted and the run should go on, with the total still met to the byte and nothing shown to the user. Under /limsize, a file that finds no name (its folder's names are used up) should give its share of the limit back, so the limit is met exactly whatever the writer count.

Today the single-writer case of the total-size run goes through generateWithOneWriter. That loop reads currentSize, draws a size, clamps it to free space and to allSize minus what is counted, and calls createNextFile. Any result other than Done ends the run, and so does namesUsedUp. The several-writer path instead shares a SharedRoot, which holds its own RunContext for draws and a handedOut figure starting at zero. It hands out bytes under one lock in counter order. The two paths disagree on seeded names and sizes. They also disagree on what a cut file means: the lone writer stops where the shared path has its own rules.

I want a single writer to be just the shared path with one participant. SharedRoot should borrow the caller's RunContext rather than build a second one. Its handedOut should start from what currentSize already counts, not from zero, so that a resumed or pre-counted run stays consistent. Then generateWithOneWriter can go, and the seeded n-th file gets the same name and size whichever writer count is used.

The folder-filling side has the matching split. With one writer, fillFolderFiles reads the limit off currentSize. With several, it takes from a shared atomic through takeFromLimit, which never gives anything back. If a file takes its share and then finds no name in its folder, those bytes stay handed out, and the run can end under the limit. The same happens when a full disk cuts a file short. I'll wrap the limit in a small class with take and giveBack, plus a reached check, and let every writer count go through it. That removes the null-pointer branch. Reading the limit off bytes written, as the one-writer branch does, can't be shared safely, and keeping two branches is what caused the drift. With several writers, one writer may still end the run on the limit before another's share comes back. The test comment should say that, but the final byte count still holds.

The byte counting in writeContent and allocate currently calls currentSize.fetch_add directly. I'll route it through a countBytes on the context. The one-writer bookkeeping probably needs to see written bytes there, and it keeps one place that knows how counting works. I need to check that every other fetch_add on currentSize during writing is covered too.

For edge cases, a stop counts only the blocks before the one in which it was seen, and that stays as it is. A failed write counts only the bytes that reached the file. For the handout, the cut file's undelivered remainder has to be returned when the run goes on, not when it ends. Zero or negative draws still cost a new draw and no name.

The tests should pin two things. First, the limit test runs with three writers and also with one writer whose mask "?" and fileNameSpace of 36 leave fewer names than the 50 files per folder. Both must report LimitSizeReached, and both the tree and currentSize must show exactly 1,000,003 bytes. Second, a lone writer on a fake filesystem that goes full at the third write with a 10 KiB partial must return Done with exactly one cut file. Every file must carry a readable block identity, the bytes must sum to 5,000,000, filesCreated must match the file count, and the presenter must show nothing.